The startup benchmark times only the in-process part: building the main window and running the structure upgrade on a month of a large clinic (60,000 coupons, 240,000 lines). It says nothing about how long a real launch of the desktop program takes as a whole process, with loading and teardown included. Users feel that whole-process time, so the report should show it, set against a cheap baseline such as the command-line tool printing its help.

Today the benchmark builds the window and upgrade inside its own process and prints one row against an empty main window. That leaves out process creation, library loading, QApplication setup and shutdown. To time a real start I need the desktop program to end by itself once its window is up and the upgrade is done. So main gets a "--quit-when-shown" argument. When it is present, main schedules a zero-delay QTimer on the window that calls runStartupUpgrade and then quits. Users may call the flag by name. This lets the launch go through the normal event loop. Injecting an exit elsewhere would not do that, and killing the process after a fixed wait would make the timing meaningless.

In the benchmark I add a small helper that starts a built program from the folder above the application directory. It sets the start folder as working directory, because the config records the start folder, and the upgrade should run on the prepared clinic data. It waits up to 60 seconds. A timeout or a non-zero exit code is fatal and prints stderr, so a broken run can never pass as a fast number. The helper needs QProcess. Each of the two processes is timed five times, as with the earlier rows, and the results go into a new row. The assumption that the executables sit one level above the benchmark is probably right for the build layout but still needs a look.